Saving a new examinee on the registration panel has two problems. First, the "is this code free?" check and the writing of the two rows happen separately, so a second copy of the program working on the same file can register the same code in between, and the tables end up with a duplicate. Second, when the file is locked or busy, the operator gets a generic "save failed" box, or a failed check is handled as if the code were taken. The code check and the save should behave as one step, and lock trouble should be reported the way the rest of the program reports it.

Today `save()` first calls `codeTaken`, which filters `codeCheck` and `answerCheck` on the normalised code and counts matches. If a filter fails, it writes the error, clears the filter and returns true. `save()` then tells the two cases apart by whether the error string is empty: empty means "code taken" and a notice is shown; non-empty means a `SaveFailed` box. Only after that does `writeBothRows` open a transaction, set the code on both rows, update them and commit, rolling back if any step fails.

The check runs outside the transaction, and that is the real fault. Two copies of the program on one file can both see the code as free and both write it. Folding the check into the write transaction fixes this. The second writer waits on the database lock until the first commits, and then its own check finds the code. So I'll replace `writeBothRows` with `storeIfCodeIsFree`: begin the transaction, run `codeTaken` inside it, roll back if the code is taken or unreadable, and otherwise write and commit as before. The commit path keeps its note that `commit()` has already rolled back.

Using an empty error string to mean "taken" is fragile, and the result now has three outcomes. So `codeTaken` returns `std::optional<bool>`, with nothing meaning "could not read". The outer function returns `Stored` (Saved, CodeTaken, Failed), and `save()` switches on it. Errors travel in a small `Failure` struct that holds the message plus whether the platform called it busy, taken from `lastErrorIsBusy()` on the cursor or database. `reportFailure` sends busy failures to `Kit::reportDatabaseTrouble`, as the test, scoring and main windows now do, and keeps the `SaveFailed` box for everything else. Adding a separate busy branch in `save()` would only spread this logic around, so I won't do that.

Some details matter. In `codeTaken`, the filter must be cleared even when the read fails. I'll capture the error before `clearFilter()` so clearing does not overwrite it. The snapshot of the typed form values now has to be taken before the transaction, because a failure inside it leads to `restoreUnsavedRow`. That includes a failed read of the code, which used to return without restoring. Restoring after a rollback is probably harmless even when nothing was written. On CodeTaken I'll only show the notice, as before, and not restore. The rollback happens before either row is touched. Beginning the transaction can also fail with busy, for example when another copy holds the write lock past the wait. That has to come back as Failed with the busy flag, not as CodeTaken.

Outside this file, the header needs `<optional>`, the struct, the enum and the new declarations, and this file needs the include of `ui/WindowKit.h` for `Kit`. I should check that `TableCursor` and `Database` really expose `lastErrorIsBusy()`, since I'm relying on it here.

A test should pin three things down. First, with another process holding the lock (using the `LockHolder` helper with a short `setLockWait`), saving shows exactly one database-trouble box, no CodeTaken notice, and the typed fields are kept. Second, a code that already exists in either table still gives the CodeTaken notice and writes nothing. Third, after a normal save the code appears in both tables exactly once.